The sources drift from the project's agreed formatting style. Include blocks are out of sorted order, and some statements run past the column limit. Bring this file and the others in line with the formatter's output so that later diffs carry only real changes, with no behaviour affected.

In this file, two things stray from what the formatter produces. The include of params/builtin_presets.h sits ahead of files/preset_file.h, which breaks the sorted order. In ShowRow, the single-statement for loop that calls view.SetCoefficientText with FormatSingle is written on one overlong line. The cause is plain style drift, not a logic fault. I will reorder the two includes alphabetically and put the loop body on its own line under the for. Neither header should depend on being included first, though that is probably worth a quick build to confirm.

Other files get the same treatment: includes sorted, long calls rewrapped, short functions collapsed, and comment columns realigned. Every edit must be whitespace or ordering only. No test needs to pin anything new. The existing suites should still build and pass unchanged, which confirms that nothing moved except layout.